Several test files each open a file in binary mode and pull its bytes into a string by hand, each in a slightly different way. The hostile-files test does it with an ifstream and ostringstream. The tests should share one way of reading a test file's bytes, so the boilerplate and the extra includes go away.

In the HostileFiles parameterized test, I open drivertest::Sample(GetParam()) as a binary ifstream and stream its rdbuf into an ostringstream. I then assert that bytes.str() is not empty and hand it to Variants. The WAL reader tests do the same job differently, with istreambuf_iterator, each with its own fstream and iterator includes. I want one inline helper in the testfiles namespace that returns the file's bytes, and an empty string when the file cannot be read. I am putting it next to DataFile and TempDir, because the test-support header already includes fstream.

Here I read the sample once into strBytes, keep ASSERT_FALSE on emptiness as the guard against a missing sample, and pass it to Variants. The fstream include then goes from this file. I still need sstream, probably for other uses in this file, so I should check that before dropping it. The WAL tests change the same way and lose their fstream and iterator includes. The existing tests already cover the behaviour.